The lumo-inspect tool only supports --version today, so there is no way to try a title formatting script from the command line. Users want to run `lumo-inspect format SCRIPT` with metadata, technical info, length, path, subsong and library flags supplied as arguments, and see the evaluated result, so scripts can be tested without a full player.

Right now `run` checks whether the argument list is empty, handles `--version` through `print_version`, and falls back to `usage()` for anything else, which prints the help text to stderr and returns 2. Because there is no subcommand for title formatting, no script can be evaluated from the tool. I plan to keep this dispatcher small. A new `format` branch passes the whole argument vector to `run_format_command`, which I declare in a separate format_command.h so the parsing of `--meta`, `--info`, `--length`, `--path`, `--subsong` and `--library` stays out of this file. I pass all of `args`, with "format" still at index 0, so the handler has to skip that element itself.

The usage text needs to describe the new syntax, including the options that can be repeated. Tests should check that `format` reaches the handler, that unknown commands and an empty argument list still return 2, and probably that a missing SCRIPT or a malformed NAME=VALUE ends with a usage-style error and not a crash.